Reminders saved by earlier versions store their time as colon-joined numbers of one or two digits each, such as "08:05:00" or "8:5:00". Those texts no longer convert back to a time, so the saved reminders are lost on load. They should load again.

timeFromText currently pulls the numbers out of the text and requires exactly three. It then tries the first number as the hour, plus 12 and minus 12, and accepts a candidate only when TimeText of that time reproduces the text exactly. The old stored forms probably do not match what TimeText now produces, for example when the clock format or the zero padding differs. In that case every candidate fails, and DateTimeFromText returns an invalid value for these reminders. Relaxing the round-trip check in general would let arbitrary texts through.

So I recognise only the legacy shape, which is one or two digits, a colon, one or two digits, a colon, and one or two digits, anchored at both ends. I match it with a static QRegularExpression after the three-number check and build the QTime directly. An out-of-range value such as 25:00:00 still gives an invalid QTime, which is what we want. The header comment on DateTimeFromText needs the same note. Tests should cover "08:05:00" and "8:5:00" alone and after a date, an out-of-range hour, and text with surrounding spaces being rejected.